The editor combos that open on the command sheet write things the user never chose. Pressing Enter in the instruction combo without picking anything writes its placeholder text "ComboBox1" into the cell. Typing a filter and pressing Enter on a filled row silently swaps its instruction for the first match. Escape does nothing. The combo stays open when rows move, on undo, or when another scene is shown, and then writes into whatever cell lies under it. Arrow keys do not continue from the current entry. File arguments store absolute paths. Enter should write only a real choice or real typing, and only into the cell the combo was opened on. File paths should be kept relative to the project folder.

Right now `cbMOlKeyDown` calls `chooseForCommit(true)` on whichever of `cbMOl`, `cbMtd` and `cbCmp` is visible, hides the combos, and writes whatever the combo holds. An untouched `cbMtd` still carries the edit text it was built with, so Enter writes "ComboBox1". A filter typed over a filled row picks its first match and replaces the row's instruction. `stepEntryUnguarded` works out the target cell from where `cbMOl` sits on the viewport, and the write path probably does the same. So the target is wherever the widget happens to be, not the cell the user opened. Nothing closes the combo when the sheet changes under it. After an undo or a row insertion, later typing can land in a neighbouring row.

The root problem is that the combo keeps no record of what the user actually did. I'll have `ComboFilter` track this itself. A current index that changes while the combo is open counts as a choice, and so does an `activated` signal from a click in the list. Typing sets an edited flag and clears any choice. `restart` resets both, and it suppresses the index changes it triggers while it reopens the combo. With that in place, Enter writes only a choice or real typing. The one exception is `cbMOl`, the target list, where Enter always takes the first match. For instructions, a typed filter fills only an empty row. A filled row changes only if the user steps to a match.

For the target cell, I'll save the column and row in `openEntry` next to `comboItem_`, instead of reading them back from the widget's position. Repositioning the combo then no longer matters. Closing needs a single path that clears this state. That path should run on Escape, on a press outside the combo (through an application-wide event filter), on row commands, on undo, and on a scene switch. Escape with no typed text now closes the combo instead of doing nothing. Escape with typed text still only clears the filter.

Arrow keys should move on from the entry currently shown, as they do in a plain editable drop-down. Because the filter hides rows, I need the position of the kept entry within the matches, falling back to finding it by text. Alt+Down should open the list without choosing anything. I'll also remove the combo's completer, because it pads what the user types with text from an entry they never picked. This is also why the argument test has to type through `lineEdit()->insert` rather than `setEditText`, since only real edits count now.

Searching should match instructions by name and description, not by argument specs. A search part of each definition line goes to `ComboFilter` and also to the tree filters. File arguments get the file dialog with filters for the argument's kind, opened in the project folder. The chosen path is stored relative to that folder when it lies inside it, and as chosen when the project has never been saved or the file is outside the folder.

Tests should cover several cases. Enter with no choice leaves the cell alone, on the first opening and on later ones, through F2 as well, and pushes no undo step. Escape and an outside press write nothing. Undo and row commands close the combo, and later input goes nowhere. A moved combo still writes into its own cell. Arrow keys match the indices a plain combo reaches. A click in the list chooses. A filled row is kept on a typed match while an empty row takes it. File paths and dialog filters come out as described.